When the program picks its catalogue and folders at start-up, it reports problems as a bare message string. This covers a --catalogue path that does not exist or is a folder, and an installed program with no folder for the user's files. An empty string means "no problem". Callers cannot tell what kind of failure happened, and they have to remember that emptiness is the signal. These location errors should be reported the same structured way as the project's other failures, with a kind and a message. The user-facing text stays unchanged.

Right now `catalogueOptionError` returns a QString describing a missing file or a folder given as the catalogue. It returns an empty string when the path is fine. `LocationChoice::error` is also a QString, and it is filled from that function or from the "is HOME set?" message when `dataFolder` is empty. `main` and the tests test `isEmpty()` on it. A string cannot carry a category, so nothing downstream can treat these as "can't open" failures alongside others.

I'll switch both to the `Failure` type from platform/failure.h. The function becomes `checkCatalogueOption`, because it now returns a result rather than only an error text. Each failing path gets `ErrorKind::CantOpen` with the same wording as before, and success stays `{}`. `LocationChoice::error` becomes a `Failure`. I could have added a kind field next to the string, but reusing `Failure` keeps a single convention. It also lets callers write `if (choice.error)` and read `.message`. I'm assuming `Failure` converts to bool and that a default-constructed one means no failure; I'll check the header to confirm both.

`main` needs updating in both places. It can declare the failure inside the `if` and print `error.message` to stderr, and it still returns 2. In the tests, the `isEmpty()` checks become boolean checks, and the content checks move to `.message`. The tests should still confirm that the message names the missing path with "does not exist", and names the folder path with "folder". A request with no data folder must still produce an error. The success cases must produce no error.